The history copes badly in a few situations, and a user can lose work or trust it wrongly. A backup named by a clock that ran ahead is offered as the newest and keeps its own day in the rotation, even when a later copy holds more tests. A practice round finished while the history file is busy or damaged is dropped, not kept waiting as tests are. A hand-edited history that lacks a needed table or column gets used half-working. An old history with one test at an impossible moment may not upgrade cleanly. Each case needs the right outcome and a test that holds it.

Today `HistoryBackups::newestGood` takes an application id and a version. It walks the backups by the time in their names and accepts the first that opens read-only, has the right `application_id`, a `user_version` no higher than the program's, passes `quick_check`, and can count its tests. Rotation after `take` deletes whatever `BackupRotation::toDelete(times())` picks, which also goes by name. So a copy named 2030 because the clock was wrong once outranks real copies made later, and it holds a day slot in the rotation. I want each backup to count for the moment its own contents show, meaning its last recorded test, and to fall back to the name only when that cannot be read. Rotation should then work on those counted times. Where two copies count for the same moment, the older one goes first. My test records on 2030-01-01, then on 2026-12-07 and 2026-12-08. It expects the newest good backup to hold 3 tests, and it expects only the two real-dated files to remain in the backups folder.

Practice rounds have a similar gap. `WaitingTests` only queues `AnswerSheet`s, so a round that meets a busy or damaged file has no place to wait. I will let it hold either kind of work and record each through the recorder in finishing order. When a retry records something it should signal that, so the study window can refresh its due count and the day's backup can follow. The test covers two cases: a file locked by another connection with `BEGIN EXCLUSIVE`, and a file cut to 100 bytes. After the lock is released, the due label should read "Due today: 36 (12 keywords, 24 meanings)" and today's backup file should exist. Locking again, practising, and closing the study window should leave a last message beginning "A practice round finished in this run could not be recorded". The damaged case probably depends on the scripted platform answering the backup offer, which I still need to check.

For hand edits, the program has no idea which tables and columns it needs. I will not keep a hand-written list that drifts. Instead I will run every migration step into an in-memory database and read its schema as "table.column" through `pragma_table_info`. The same reader then serves for the live file and for backups, so a backup lacking needed columns is no longer offered. In the list of what is missing, a table that is gone counts once rather than once per column.

The repair choice follows from what is missing. If everything missing lies in derived tables, meaning the schedule tables or `stone_tally`, they can be worked out again from the answers and every test stays. Anything else, such as `answer.subject`, means restoring the backup. The `handEdited` rows pin this down. Dropping `schedule_item` or `stone_tally.last` keeps 3 tests with the boxes unchanged from before. Dropping `answer.subject` keeps the backup's single test. After the repair, recording a test must work with no notice left.

The last case is an earlier-version history where one test's `finished` is set to 9e18. That moment is probably what the views already skip, and the upgrade should skip it too instead of failing on it. The test copies the v1 fixture, makes it writable, applies that update, and expects `pastTests` to count one.

The test file also needs the `PracticeWindow` header, because it drives practice rounds through `startPractice`, `runs` and `session`.